When a noisy line feeds the receive engine, it ends images, and so resets progress bars, tens of thousands of times. Each of those ends builds a fresh QString for the bar's page name ("Full", "Part1", "Part2", "Part3" or "Free") before handing it to the host. That is needless work on a path noise makes hot. Each reset should pass the name without building a new string every time. The right bar must still be reset for every page's end, for the free image's end and for the end of file-save mode.

Today every page carries its bar name as a `const char*` in the `progress` field of `PageInfo`. The data-end command passes `kPages[c->page].progress` to `EndCommand`, which converts it with `QString::fromLatin1` on each call. `EndPageImage` does the same conversion on `info.progress`. The free image's end in `FreeDataByte` and `FileSaveEnd` use `QStringLiteral("Free")` and `QStringLiteral("Full")` at the call site, while the free image's end in `DispatchCommand` passes `"Free"` to `EndCommand`. The literals are cheap. The `fromLatin1` calls allocate and copy every time an image ends. The host's `ResetProgressBars` takes a `const QString&`, so the string has to exist before the call.

The fix I want is to build each name once and hand out a reference to it. I'll put a small function holding a function-local static array of the five names, indexed by `CReceiveEngine::Page`, and return a `const QString&`. Storing a `QString` in `PageInfo` itself would give the constant aggregate table non-trivial static construction. It also wouldn't cover Free, which has no entry in `kPages` (it has four entries). Passing a `Page` through to the host instead would change the host interface, and other callers still pass "All" to the same function. A static local lives for the whole program, so the returned reference never dangles.

The `progress` field then becomes dead. I'll drop it from the struct and from the four initializers, and each initializer ends at its file-save end notice (or its `nullptr`). `EndCommand` takes `const QString&` and passes it straight on. Both Free ends and `FileSaveEnd` use the same lookup, so all the names sit in one place. `DispatchCommand` converts `c->page` to `CReceiveEngine::Page` for the lookup, as it already does for `BeginPageData`.

The risky edge is the order of the array. It must match the enum: the first four must follow the order the `kPages` rows are indexed by (Full, Part1, Part2, Part3), with Free after them. I still need to confirm in the header that `Free` follows `Part3` and that nothing else sits between them. An out-of-range index would read past the array, so I'll comment that the array follows the enum's order. A `static_assert` on the enum values is worth adding if they are plain integers. The strings must stay byte-for-byte what the view matches against: "Full", "Part1", "Part2", "Part3", "Free".

On the view side, `ResetProgressBars` compares the incoming name against its own table of bar ids. That side probably wants the same treatment: a table of `QLatin1String` instead of building a `QLatin1String` per entry, and the "All" test done once before the loop. Otherwise the saving here is partly lost in the comparisons there. None of that changes which bars get reset.

A test should drive each page's data end, in and out of file-save mode, plus the free image's end and the end of file-save mode. It should check that exactly the matching bar is reset each time: Full's end doesn't touch Part1's bar, and Free's end resets the Free bar. A check that "All" still resets every bar guards the view-side comparison. A burst of many noise-ended images should leave the bars reset and the notices unchanged from before.